When `show` or `list` writes to an output that cannot take it, for example standard output redirected to a full disk or a closed pipe, the command still exits as if it succeeded. A caller or script then treats a truncated listing or solve as complete. Both commands should fail with the usual failure exit code when their output was not fully written. They should also print a message on the error stream saying the output could not be written, with the system's reason (such as "No space left on device") when one is known.

Today `List` writes each title from the index to `out` and returns `kExitOk` once the index has been read to its end. It never looks at the stream's state. `Show` writes the solve text and calls `out.flush()`, then ignores whether the flush or the write failed. It goes on to warn about an error note if there is one. In both commands a failed write to standard output is silently dropped, and the exit code says everything went fine.

I want one small helper that flushes `out`, checks its state, and, on failure, writes "cannot write the output" to `err` after `kProgram`. When errno is set, it appends the system message from `std::error_code(errno, std::generic_category())`, which needs `<cerrno>` and `<system_error>`. For errno to name the cause of the first failed write, I clear it just before each command starts writing to `out`, not earlier, so leftovers from opening the index don't leak in. If errno is still zero I omit the reason rather than print a misleading one. In `List`, the index-read failure keeps priority: that check returns first, and only a clean read reaches the output check. In `Show`, I check right after writing the text and before the error-note message, so a failed write ends the command with `kExitFailed` at once.

A test should run both `show` and `list` with an output stream opened on /dev/full. It should expect exit code 1 and an error containing "cannot write the output: No space left on device". The solve should be long enough, and the output flushed, so that the failure actually happens within the run.